Labels that are not placed at a fixed geometry still need their plain-text setting written by hand in each window, and some windows duplicate the rule in local helpers. Any label that skips it can render text from language files, the service or a peer as markup. Every label should show plain text by default.

The Placed template already covers labels with a fixed geometry: its comment says a label made through it shows plain text. Labels that go into layouts or get no geometry are different. The missed-call, warning, main, credits and incoming-call windows all do new QLabel followed by setTextFormat(Qt::PlainText), and the hot list keeps its own MakeLabel wrapper that repeats work Placed already does. One forgotten line lets a peer's chosen name be read as markup.

I'll add a small PlainLabel(Parent) next to Placed and move the reasoning into its comment. Each window with a hand-built label then calls it, and those callers need to include the header. The hot list's MakeLabel and the separate setGeometry plus setTextFormat calls in the net-test, add-contact and offline windows can become plain Placed<QLabel> calls. Image labels that only show a pixmap stay plain QLabel. A test should check that both helpers return labels whose textFormat is Qt::PlainText, and that text such as "<b>x</b>" is displayed literally.